The civil-time test tables are hard to read and review. In the known-dates test, two date cases are packed onto each line. In the add-seconds test, the "across midnight" case runs past the column limit. Each table entry should be easy to scan and diff on its own line or lines, with no change to what the tests check.

In DaysFromCivilKnownDates, the cases array puts pairs of DateCase initializers on shared lines, such as "epoch" beside "day before epoch". Adding or changing one date then touches a neighbour's line. The "across midnight" entry in AddSecondsCarriesIntoDateAndKeepsNanoseconds is a single very long line holding the start CivilTime, the 0.75 second offset and the expected CivilTime. This looks like what a formatter produces when bin-packing is allowed and a column limit applies. I want one case per line in the date table. The long midnight case should break after each top-level field, with the nested braces aligned.

I could change formatter settings so this is done project-wide. The narrower step is to lay these entries out by hand in the form the formatter keeps stable. Probably a trailing comma or the line lengths decide whether it re-packs them, and that still needs checking. The other add-seconds cases, "negative across leap day" and "whole hours", stay as they are. This is layout only. Every name, year, month, day, day count, nanosecond value and offset must stay exactly the same. No new test is needed. The existing EXPECT_EQ checks keyed by c.name already pin down the behaviour, and they should still pass unchanged.